When a place is edited in the city dialog, the altitude flag is meant to be set whenever the user moved the position without touching the altitude. Today some real moves are missed. Switching the hemisphere of a coordinate that is 0° 0′ 0″ does not count. Changing the seconds by a tiny amount, less than the displayed precision, does not count either. The flag should follow exactly what the user changed in the twelve fields. The same rule should apply when a place is edited from the obsdb command, so both paths agree.

Right now `CCityEditor::EditedAltFlag` takes two `CCityList` records. In `OnCityEdit` the "before" record comes from the fields through the local `PlaceOf`, and the "after" record comes from the editor's fields. The flag is 0 when `m_dAlt` differs. Otherwise the function splits each longitude and latitude back into parts with `SplitAngle` and compares the sign by `dOld < 0`, and the degrees, minutes and seconds part by part. So the fields are combined into doubles and then split again just to compare them, and information is lost in that round trip. A west or south choice at zero degrees probably becomes -0, and `-0 < 0` is false, so a hemisphere change at 0 0 0 looks like no change. The old header comment speaks of "tenths of seconds", which suggests the split loses finer seconds, so a change of 0.04 seconds disappears too.

The dialog already has both sets of fields: `Fields()` before the editor runs, and the `CCoordFields` it returns. The direct fix is to have `EditedAltFlag` take two `CCoordFields` and compare the position fields one by one. Those are `nEastWest`, `nLngDeg`, `nLngMin`, `dLngSec`, `nNorthSouth`, `nLatDeg`, `nLatMin` and `dLatSec`, with an altitude change still forcing 0. I prefer this over patching the split comparison with `std::signbit` and finer rounding. Comparing fields is what the flag means: "the user changed a position field". It also removes the need for `<cmath>` and `SplitAngle` in the editor. The time zone stays out of the comparison, as before.

The obsdb command is the other caller, and it has only records. It needs to turn a record into fields. `ShowPlace` already does this inline with `SplitAngle` and `SplitTimeZone`, so I will move that logic into the shared coordinate-field code as `PlaceFields`. I will also move the anonymous `PlaceOf` there as `PlaceOfFields`, so that both conversions live next to `CombineAngle` and `SplitAngle`. The coordinate-fields header then needs to include `CCityList.h`, and the editor header needs to include the coordinate-fields header. `ShowPlace` becomes `SetFields(PlaceFields(place))` followed by clearing `m_bAutoAlt` and `WriteFields()`. `OnObsSetInit` and `OnCityAdd` just switch to `PlaceOfFields`. In the obsdb command, `PlaceFields` decides the hemisphere with `< 0`, which would lose a -0 the user gave. So for the "after" side I will override `nEastWest` and `nNorthSouth` with `std::signbit` of the new longitude and latitude. The "before" side comes from `PlaceFields(before)`. That file will need `<cmath>`, which I still have to check.

Some edge cases need care. At exactly 0 0 0, flipping east/west must set the flag. A seconds change below display precision must set it. Changing the position and the altitude together must give 0. Changing only the time zone must give 0. No change must give 0. Because `OnCityEdit` now compares `Fields()` with the editor's output, whatever the fields held before counts as the baseline. That matches what the user saw.

The test should build `CCoordFields` directly, with Osaka-like values and a null-island value at zero. Each case should change one field and check the flag: a minute change, a latitude hemisphere change, a longitude hemisphere change at zero, a 0.04-second change, a position change together with an altitude change, a time zone change alone, and no change at all.